Today the I2C EEPROM programmer window on the I2C page handles only one chip, a 24C04WP. Users need to choose among a table of chips, each with its own page size, address width and write cycle. The window also needs the line the page opened the bus with, so that reads and writes match the chosen part.

At the moment the I2C_EEPROM entry in the I2C bus table builds its dialog through the generic MakeProgrammer<::I2C_EEPROM>. That helper probably calls a constructor that takes only the page and the flag. The dialog is now going to hold a table of chips and hand each job the chip along with the page's open line, so it needs the bus line the page was opened with. Its constructor therefore gains an open_line argument, and the generic factory no longer fits. I'm replacing it with a lambda of the same signature that passes page.testcommand. This matches the I2C_BOOT entry, which already uses its own lambda.

I'm leaving the name, step, signal and null power line of the entry as they are. I still need to check whether MakeProgrammer has other users before I touch it. The end-to-end test should choose each chip in the table, write a range that crosses page ends up to the last byte, and check the readback. It should also confirm that the bytes before that range are unchanged.